Today `aai call` can only invoke methods whose arguments are ints, bools, strings or enumeration texts. Any method that takes a record, a list or a reply-handler object is refused, and the callbacks a method makes before it returns are never seen. Users want to call those methods too. They should be able to pass records and lists as JSON, see every callback printed as it arrives and then the result, have the callbacks' secrets masked like the result's, and optionally get JSON lines as output.

The header describes `CallRequest.arguments` as text forms only. The call implementation only converts the scalar text forms, so methods that take records, lists or objects are rejected; the help text says as much. Most service methods report through a reply handler, so without one the tool misses what they actually deliver. I want the tool to supply the handler itself, as a reporting object built per interface argument, and to print each callback it receives. That means the command line gives one text per argument except the handler. A record or list argument arrives as JSON, everything else keeps its text form. The header comment has to say this, so callers know the count excludes the handler. A mismatched count becomes an InvokeError before anything is sent.

The masking flag now covers callbacks as well as the result. I'm adding a `json` field so each callback and the result can be printed as JSON lines. The exit-status comment also changes, because `out` now carries the callbacks too. In main, the arguments have to be taken as extras, since CLI11 would split a JSON array into separate values. Tests should cover the argument count excluding handlers, JSON record parsing, callback order before the result, and masked secrets in callbacks.